Opening or discarding a working copy fails whenever the server's answer is even one byte larger than the document's listed size, yet services may stamp what they send, so legitimate documents get refused. When the discard fails this way, the box says "Unable to connect to server." instead of what actually went wrong. A download also has no guard against filling the disk. Wanted: accept answers up to a reasonable margin over the listed size, reject larger ones with a clear message naming the limit, and refuse to write a copy that would eat the file system's last free space. A failure must never leave a partial file or change the user's edited copy.

Today `answerLargerThanListed` pins down a bound equal to the listed size: 24 bytes are served fine, 25 are refused. When opening, the refusal reads "The server's answer is larger than the document's size as listed (24 bytes)". When discarding, the same overrun surfaces as "Unable to connect to server.", which means the discard path reports the connection's generic text rather than the download's own error. Both behaviours go away with the new client-side rule.

The download bound now lives in the REST client. It is twice the listed size plus 1 MiB, because a service may stamp what it sends. For this document's 24 bytes that is 2 * 24 + (1 << 20), or 1048624. The message for an overrun becomes "The server's answer could not be read: it is larger than 1048624 bytes, twice the document's listed size of 24 bytes and 1 MiB". I compute `bound` in the data function rather than hard-coding it, so the rows read as "at the bound" and "a byte over the bound". The old "open, a byte over" row is replaced by a row one byte past the listed size, which must now succeed. Since the client log shows a WARNING when an answer passes the listed size, the widget test only has to show that the copy gets written.

For discard, I want the box to carry the download's own text inside the usual wording: "An error occured while downloading the latest revision from the server. Error message: " followed by the overrun text. I keep "occured" exactly as the box prints it. The test must require this full string, so that a regression back to the connection text fails.

The second new behaviour is the free-space reserve. The client refuses to write a file when its file system would be left with less free space than 5% of its size or 1 GiB, whichever is smaller. I can't fill a real disk in a unit test, so I use the client's test hook `RestClient::setVolumeRoomReaderForTests` with a reader that returns `VolumeRoom{5 << 20, 100 << 20}`. That is probably 5 MiB free on a 100 MiB volume, whose reserve works out to 5 MiB, so even 24 bytes cross it. The hook is process-wide behind a mutex, so I reset it with a `qScopeGuard` set up before `build()`. That way a failing QCOMPARE can't leak the fake reader into later tests. The guard is installed on every row, full or not, which is harmless.

For room-failure rows, the expected box depends on the copy's path, so I mark them with the sentinel "room". After `copyPath(811, "Alpha.txt")` is known, I rebuild the text from it: "Local File \"<native path>\" could not be created or overwritten: …". That matches how the client shows paths through `QDir::toNativeSeparators`. I need `QScopeGuard` and "rest/RestClient.h" included for this.

For every failing row, the existing assertions still have to hold. No copy and nothing beside it may be left, and for discard the user's "my own edits" must stay intact. That matters most for the room case: the refusal has to happen before anything is written, not after a partial file appears. I keep the success rows checking `opened.paths` so that the open-at-the-bound row proves the full 1048624-byte answer is accepted.